When the favorites setting of the stat list names no known method (" NUMS", "POS", "NUMS;EVEN"), the list comes up empty and the saved setting is wiped. A typo should instead show every method and leave the user's text intact. Unknown words in a partly valid list should also survive saving.

Today, parsing the favorites text splits on commas, matches each word case-insensitively and without trimming, and keeps only words that name a method. The string written back is rebuilt from the matches alone. So "NUMS, EVEN" is saved as "NUMS", and text that matches nothing yields an empty list, the "not everything" flag, and an empty saved string. One bad character leaves the user with no methods shown and their setting lost. The cause is that the write-back is derived from the parsed result rather than from the words the user gave.

I want unmatched non-empty words carried through to the write-back, so "NUMS, EVEN" stays "NUMS, EVEN" while still selecting only NUMS. When no word matches at all, the result should fall back to everything, the same as empty or blank text, but the saved string keeps the original, as in " NUMS", "POS" and "NUMS;EVEN". I am not simply echoing the raw text, because the existing normalisations still need to hold: "even,nums,Pos3" becomes "NUMS,EVEN,POS3", empty words in "POS8,,POE1," disappear, and blank text still saves as "". The table tests should fix each of these cases.